Two error messages from the colour library are fixed English. One says a decimal code "is not three numbers". The other says another program holds the lock file. Both go into LibraryError and reach the user, but no translator can change them. The rest of the application is being opened to translation, so these messages should be translatable too, with their placeholders kept.

Today slotOfEntry and Library::save build their LibraryError text with QStringLiteral and then fill in the argument: the bad decimal code, or the absolute path of the lock file. QStringLiteral gives a fixed string, so lupdate never extracts it and no translation is looked up. Library is not a QObject, so I can't use tr(). The other translated code outside QObject classes uses QCoreApplication::translate with a named context, for example "frmMain" and "CopyFormatsDialog". I'll do the same here with a "Library" context and include QCoreApplication.

The %1 placeholder stays inside the source string and .arg fills it in after translation. That way a translator can move the quoted code or path within the sentence. The line number and the 0 used for the lock case don't change. A test should check that, with no translator installed, both messages still read exactly as they do now with the argument filled in. Running lupdate should also pick up both strings under "Library". Other LibraryError texts in this file or in the library reader probably need the same treatment and are worth a look.